When thousands of hosts on one network flood the SSDP listener with searches, only about 2048 of the held senders reach the kernel's filter. The rest still land in the receive buffer and can crowd out a quiet searcher. The kernel should drop the traffic of thousands of neighbouring held senders, not only of a couple of thousand.

Today max_filter_senders caps the held senders handed to the kernel's filter at 2048. These are the ones that sent most while held, and the rest are dropped in user space as they are read. The cap was sized for scattered addresses, which fit about 2 000 beside a long allowed list. Neighbouring addresses are different: they probably collapse into one range each, so they cost the program far less room. A burst forged from one network, say 6000 contiguous hosts, is therefore cut off at 2048 even though the filter could hold them all.

Rather than make the cap depend on how the addresses cluster, I raise it to 8192. Scattered senders then hit the program's own room sooner, and neighbours fit. I still need to check that the filter build handles running out of room gracefully when scattered senders pass about 2 000. I'll update the comment on the constant to explain this. The kernel-drop test should run two cases, 2000 senders at every third address and 6000 contiguous ones. Each case starts a fresh server and expects at least nine tenths of the senders' datagrams to be dropped by the kernel.